When a background context saves while the application is quitting, save() can loop forever. Once the main thread's event loop has ended, it no longer runs work sent to it. Save should then fail promptly with a clear error, so that shutdown is never blocked.

KTObjectContext::save() loops while changes remain and the parent is still alive. Each pass hands the merge to the main thread through runOnMainSync. Once KTBackgroundWork::finish() has closed the main queue, that call returns without running the lambda. Nothing in the loop changes, so done() stays false and parentGone stays false, and the loop spins. An import that is still saving when the user quits would hang that worker, and finish() would probably wait on it until its time limit runs out.

I'll set a flag inside the lambda. If runOnMainSync comes back and the lambda never ran, the main thread is gone, and I stop. I could ask isEnding() instead, but the lambda itself is the direct evidence that the job was refused. It also covers a queue that closes between checks.

The error message has to tell the two cases apart: a missing parent and an ending application. The function still returns false in both cases, and saveChanges is left untouched.

A test should close the main queue, then save from a background context. It should check that save returns false and that the error text names the ending application.